Choosing Clear All, Clear Graph or the toolbar's ClearG button while a function drawing or a value table is still running clears the window in the middle of that work. The running step keeps going over the cleared area or its lists. A clear should instead stop whatever the window is drawing or tabulating and take effect once that has ended, so the window ends up cleanly cleared.

Today the frame's three clear commands (mnued2_Click, mnued3_Click and the ClearG toolbar key) each call w->ClearGraph directly and then set KolkoFunkc to 0 themselves. Nothing checks whether the window is busy. If DrawingBusy or a RedrawFunc replay is under way, the clear wipes the area and the count while the plot is still looping and yielding events. The drawn state can then come out inconsistent. Putting a busy check in each of the three places would repeat the logic, so I'd rather give frmFunc one entry point, ClearDrawings(all). When the window is busy, it sets StopCrtanje and remembers a pending clear, keeping "all" if any request asked for it. Otherwise it calls ClearGraph and zeroes KolkoFunkc.

The frame then only calls ClearDrawings and keeps its own Zezaj resets. frmFunc has to run the pending clear from AfterDrawing, drop any pending redraw, and let the replay loop and the new yielding table builder stop on it. Tests should pin down three things. A clear during a drawing leaves a cleared window with no functions counted. An "all" request wins over a plain one. A clear while idle behaves as before.